After a process using the runtime calls fork(), the child still sees the parent's global runtime. That runtime's worker threads do not exist in the child, so any work it submits never runs. The child should instead get a working runtime of its own on first use. Separately, something inline-starting a task needs a way to make the current thread report a given runtime for a while.

Today Runtime::global() builds the runtime once, leaks it, and publishes it in the atomic global_runtime. Every later call, including one in a fork child, returns that pointer. In the child only the forking thread survives, so tasks posted to that runtime sit unrun forever. I want the child to forget the parent's runtime so its first global() call builds a fresh one. A pthread_atfork child handler can store nullptr into global_runtime. I install it once, through a function-local static, at the point where the runtime is first published. Before that there is nothing to forget. The parent's Runtime object is simply abandoned, because it cannot be torn down safely: its threads are gone and its locks may be in any state. The handler only does a relaxed atomic store, which is fine in a post-fork child. The header should document that the parent's tasks never run in the child. Whether global_runtime_init can be left locked by another thread at fork time probably still needs a look.

Separately, spawn_here in the header needs a way to set the thread-local current_runtime for a scope and restore the old value afterwards. So I add a private static exchange_current that wraps std::exchange, which is why I include <utility>. Tests should fork after global() has run and check that work completes in the child. They should also check that current() returns the right runtime during spawn_here and the previous value after it.